The simulation kernels decide for themselves how to run. They take deviates from a hidden per-thread normal generator, and whether they use AVX2 depends on a CPU check made once at startup and on compiler-chosen function clones. A caller therefore cannot pick the random stream a simulation draws from, and cannot force a given instruction-set level. That makes runs hard to reproduce and keeps the scalar path untested on AVX2 machines. Callers should supply both the stream and the SIMD level, and every level the CPU supports must give the same bits.

Right now `StreamDeviates` calls `rnorm(0.0f, 1.0f)`. Underneath, that uses a `thread_local` cache and the global `genrand()`, so `simAutocorr` and both `simTimeSeriesMean` overloads draw from state the caller never sees. The lane kernels are similar. `phaseMeansLanes` and `phaseMeansLanePair` carry `KALMIR_VECTOR_CLONES`, so the compiler's clone resolution picks the instruction set. The AVX2 noise recursion and the 8 x 8 transpose are chosen through a file-level `const bool bAvx2 = cpuHasAvx2()`, and they are compiled only under `__x86_64__ && __GNUC__`. Nobody can ask for the scalar path on a machine that has AVX2, so tests cannot compare the two.

I want each entry point to take what it depends on. The scalar functions get a `RandomStream&`, and `StreamDeviates` holds a reference to it and calls `rnorm(stream, 0, 1)`. The matching generator-side work moves the normal cache and the Mersenne words into the stream and drops the thread-local accessors. The lane functions `simPhaseMeansLanes`, `simPhaseMeansLanePair` and `simLanesFromCases` get a `SimdLevel` and branch on `useAvx2(simd)`. That follows the header's promise of "SimdLevel::kAvx2 and above". The gate becomes a single `KALMIR_HAVE_AVX2`, which is probably defined in `simd.h`. It also covers the `immintrin.h` include, so every place that asks for AVX2 agrees.

I will not keep the vector clones, because they put the choice back with the loader. Instead I write each kernel once as a `KALMIR_KERNEL_BODY` function, here `phaseMeansLanesBody`. A `KALMIR_TARGET_AVX2` wrapper and a plain scalar wrapper both call it, so each wrapper compiles the same body for its own target. The pair keeps its interleaved `noiseLanePairAvx2` only inside the AVX2 wrapper. On the scalar path I run the two blocks one after the other through `phaseMeansLanesScalar`. Putting both blocks in one baseline function gains nothing without the paired recursion. Running the blocks separately gives each one exactly what `simPhaseMeansLanes` gives it. I will write that down in a comment, because otherwise the code looks like a missed optimisation.

There are some edge cases. In builds without AVX2, `simd` is unused on every path, so I need `(void)simd` to avoid warnings. `simLanesFromCases` must still work when `lanesFromCasesAvx2` never runs. `nDone` stays 0 and the scalar loop moves everything. When AVX2 does run, the scalar loop picks up the tail of `nPerCase` that is not a multiple of 8. Lanes past `nCases` still point at case 0's deviates. The overload of `simTimeSeriesMean` without scratch has to pass the stream through to the one with scratch.

Other code has to follow. The header gains the `rnorm.h` and `simd.h` includes and the new parameters. Its comments should say that deviates come "from the stream", and that the kernels give the same bits at every level. Every caller of these functions needs updating to pass a stream and a level. That probably includes the simulation driver and the benchmarks or workbench code, which I still need to look through.

The tests should pin down four things. First, `simPhaseMeansLanes` and `simLanesFromCases` give identical bits at the scalar level and at AVX2 when the CPU has it. Second, `simPhaseMeansLanePair` matches two single-block calls at each level, with the alternating model included. Third, `simTimeSeriesMean` drawing from a stream matches `simTimeSeriesMeanFrom` fed the same n + 54 deviates from an identically seeded second stream. Fourth, two streams seeded alike give the same results on different threads.